The wait-key tests compare the citation screen's visible text boxes right after a stream of keys. The amount and date boxes are reformatted by the screen on its own schedule, so the outcome varies between runs. The comparison should leave those boxes out and stay stable.

Right now `Outcome` walks every QLineEdit on the citations screen. For each one that is visible to the screen and not empty, it appends objectName=text. It then adds the focused widget's name and the stored count. The amount and date boxes get formatted by the screen in its own time, probably on focus-out or by a deferred pass. So whether a test sees raw keystrokes or formatted text depends on timing, not on the key handling the test is meant to check.

I'll skip boxes whose object names start with 'm' or 'd'. I'm taking that to be the naming convention for the amount and date fields, which still needs a look against the form's widget names. A prefix check is coarse: any other box whose name starts with those letters would drop out too. I'd rather stay close to the existing filter than add a helper or flush the screen's formatting first. The outcomes these tests expect probably need to lose their amount and date entries as well. Owner, focus and stored count still have to be pinned down.